There is currently no way to tell whether a radio is connected and responding on a given serial device without starting a full read or write transfer. Users picking a port, and tools that scan several ports, need a quick check that wakes the radio a bounded number of times and reports whether it answered, how many tries that took, and why the port could not be opened if that failed.

Right now the wake step lives only inside Transfer::Handshake. It sends the wake string with SendWakeString, reads one byte, and treats a failed read as a miss. After a miss it sleeps 2 ms, bumps the counter and retries up to kMaxHandshakeAttempts. I want a standalone probe that reuses exactly that wake step rather than a second copy that could drift. So I am pulling the send-and-read-one-byte logic into a WakeRadio(SerialPort&) function, declared outside the anonymous namespace, and calling it from Handshake. Handshake's behaviour stays the same. As before, the answering byte's value is not checked, and I note that in a comment. The kMaxHandshakeAttempts constant comes out of this file's local constants. It probably moves to the shared header so callers of the probe can use the same default, and I need to check that the header is updated and Handshake still compiles.

ProbeRadio opens the device with the given TimeoutProfile. If opening fails, it returns the PortError and the port's error text with zero attempts. Otherwise it loops until it gets an answer or reaches the attempt limit, sleeping 2 ms after each miss. A miss on the final try also sleeps once, which is harmless. If attempts is zero or negative, no wake is sent and the result reports not answered. The port closes when it goes out of scope. Tests should pin down three cases: an open failure gives the error, the reason text and zero attempts; an answer on the first try gives attempts of 1; a silent radio gives exactly the requested number of attempts and answered false.